The slope limit task often fails to finish its job. On rough maps at a low talus angle, its bounded passes of local thermal erosion leave much of the steep ground still steeper than the angle. Afterwards no slope should exceed TalusAngle except for single-precision rounding, and each steep zone should keep its material. Ground that already holds the angle and that no steep ground reaches should keep its heights.

Today LimitSlopes runs passes of local moves. A point beyond the talus angle gives material to its lower neighbours, the passes sweep in alternating diagonal directions, and they stop once no slope exceeds TalusAngle by more than half a degree, or after 50 passes. Material moving one neighbour at a time diffuses like heat. When a relief must shed material across hundreds of points, 50 passes cannot settle it, and the test has a "settles" flag to excuse exactly those cases. Running more passes would only make it slower.

Instead I settle each steep zone in one go. I compute a lower envelope u (crests cut back to the angle) and an upper envelope w (hollows filled up). Each point where they differ, grouped into zones joined through neighbours, goes to clamp((u+w)/2 + c, u, w). Here c is the single level that keeps that zone's sum of heights. The envelopes come from min/max relaxation over diagonal sweeps until a sweep changes nothing. Rounding to singles is monotone, so the result does not depend on update order and can run on one core, yielding once a column. The both-cores striping is no longer needed.

The header comment has to state the new guarantees. The test should check that every slope is settled on every case, with no escape flag. It should also check that the sum holds to 1e-6 of the sum of |h|, since a landscape near sea level can have a plain sum near 0.